Timers with long intervals wake an idle program on their own, one wake-up per timer, even when the program is about to make a pass for another timer anyway. A timer should be able to accept ticking somewhat late so that it rides those passes. A tick that dozes on a descriptor should also be able to learn that the descriptor had nothing to read, so it can skip a pointless read. Separately, a dozing tick that asked for the pointer or the modifier keys should no longer be woken when that answer may be stale.

Today TTimer ticks on a fixed grid. The source's Prepare turns the deadline straight into the poll timeout, so every timer forces its own wake-up. Doze also shortens the doze to the pointer answer's expiry whenever the tick asked for the pointer. I'll add a per-timer slack. Prepare will let the wait run until due plus the slack, while Check still ticks as soon as the deadline has passed. The timer then joins any earlier pass and is never early. Limiting when the loop wakes, rather than moving the grid, keeps the count arithmetic as it is.

For WakeFd I'll record in Check whether the last wait saw nothing on the descriptor. I'll clear that in each Prepare, and also when a loop inside the handler runs, because the port may have had data since then. When the deadline has already passed but a descriptor is watched, Prepare should let Check decide, so that the quiet flag reflects a real poll. The accessor answers only inside a tick. I'll drop the pointer-expiry cap, and the pointer test has to stop dozing indefinitely. Tests should check that a wait that times out is never shorter than due plus the slack, that there is at most one tick per grid interval, and that a quiet descriptor never yields data.